The launch fuzz harnesses each keep their own copies of the record magic numbers, the two slot base addresses and the shell command expected when an image is unpacked and launched. The install harness has the same magic and slot values typed out again. If the expected values ever change, one copy can be updated while the other goes stale, and a harness would then check the wrong thing without any warning. I want these reference values defined once, in one place shared by the test harnesses, so that every harness checks against the same definitions and behaves exactly as it does today.

Today this harness declares its own slot bases, 0x00000000 and 0x00800000, its own application magic 0x014A414E and diagnostics magic 0x064A414E, and a literal command string for the unpack step: change to /tmp, extract zarelimage.tar.gz, then delete it. `launchable` uses the magics to decide whether a slot's record can be launched. The main entry point then uses `ran` to check that the unpack command ran exactly when the record was good. It also uses the magics to decide whether the other slot's record is whole enough to compare against the debugger's archive. The install harness repeats the same magics and slot addresses, plus bootcode, kernel, rootfs and type-5 magics. Nothing ties the copies together, which is the whole problem.

I will put the slot bases, all six magics and the unpack command in one test-side header that both harnesses include, and use those names everywhere the local copies were used. I could take the values from the firmware's own launch header, which is already included. But then the harness would be checking the firmware against its own numbers and would not catch a wrong value, so an independent test-side reference is probably the better home. `kSlotSize` stays local, because only this harness uses it as a bound. `kSlotBase` keeps its shape as a two-element array indexed by slot, so the `slot - 1` and `2 - slot` lookups are unchanged.

The values must match the old ones byte for byte. That matters most for the command string, because `ran` matches it exactly, including the space before each of the first two newlines. A stray difference would make every good record look unlaunched. The magics must also stay identical, or `installable`, `known` and `launchable` would quietly start accepting different records. Checking this means building both fuzzers and confirming that existing corpora give the same verdicts as before.